The operator interface (Operator, Icon, Buttons, Button, FileDialog) lives in the app namespace. That ties diagnostic and command code, such as the EEPROM parameter list, to the application layer. This interface should belong to a separate ui layer, so lower layers depend only on an abstract operator and not on the app.

EepromParameterList takes an app::Operator& in its constructor and keeps it as op_. SavePage reports a file error by calling op_.message with app::Icon::Exclamation. The tape log, tape alert menu, dump wizard and EEPROM dialog all reach for the same app types. CFalderDoc is also moving out of command into a document namespace, and it uses them too. The operator is a pure UI abstraction, so having it in app is the wrong layering. Code below app is reaching upward for it.

I am relocating the types into ui rather than adding aliases in app. Aliases would keep the upward include and hide the dependency. The types, names and enumerators stay the same. Only the qualification changes, so this file needs its constructor signature and the one Icon reference updated. The matching header declaration probably needs the same change, along with its include. There is no behaviour change, so the existing tests should still compile and pass once their mocks derive from ui::Operator.